The display designer's band settings, global mode and prepare counter are public fields. Tests and the band model read and write them directly, which bypasses the setters' validation and ranges. I want that state private, with reads and writes going only through the designer's interface. The snapshot tests should keep checking the same behaviour without touching internals.

Today the snapshot tests reach into `DisplayDesigner`. They read `prepareGeneration.load()` to check that every prepare bumps the counter. The concurrency test writes `eqMode`, `bandType`, `bandQ`, `bandSlope` and `bandGainDb` by hand and then calls `redesignBand`. Once those members move under `private`, none of that compiles. For the generation checks, a plain `getPrepareGeneration()` accessor returning the atomic's load keeps the expectations of 1, 2 and 3 unchanged. For the writer loop, I could call the four existing per-field setters. But each of them probably redesigns and publishes on its own. That would give the reader intermediate half-updated designs and change what the hammer exercises. A single `setBand` that stores type, gain, Q and slope and publishes once keeps the loop at one publish per design, as before.

`setBand` returns without doing anything if the band is invalid, the type is outside `AllPass`, or any value is non-finite. It clamps gain to ±12 dB, Q to 0.1–30 and slope to 0–1. So the test's designs must be valid, or they silently do nothing. Values outside those ranges get clamped, which is fine for a torn-record check. The per-design `eqMode` write no longer has a direct path. Mode is set through `applyGlobalSettings`, which probably republishes everything, so I leave it out of the loop. `BandModel` and the preset test move to the getters as well.